The plot command's numeric options are too lenient. `--logger` and `--string` take text with spaces around the number or a leading plus sign. `--size` takes a value with a line break after it, or digits from other scripts. A typo or a script artefact then becomes a plot of the wrong thing, or a failure whose cause is unclear. These options should accept only plain ASCII decimal numbers and the exact WxH form, and reject anything else, the same way the other commands do.

Today `--logger` and `--string` parse with `QString::toInt(&ok)` and then check `>= 0` and `>= 1`. `toInt` tolerates surrounding whitespace and a sign, so " 3" or "+3" passes as 3. `--size` matches `^(\d{1,5})[xX](\d{1,5})$`, which has two faults. "$" also matches before a final line break, so "800x600\n" is accepted. "\d" matches digits of any script, and `toInt` on those captures may not give the number the user wrote. The other commands are being moved onto a shared `CliParseInt` and anchored ASCII patterns. I call it here with the range 0–INT_MAX for the logger and 1–INT_MAX for the string. I use `value_or` only to leave the field at a sane default when I return false.

`CliParseInt` accepts an optional minus sign and one to nine ASCII digits, so a ten-digit number with leading zeros is now refused; that seems acceptable. For `--size` I wrap the pattern in `QRegularExpression::anchoredPattern` and spell the digits `[0-9]`, as in the date parsers. The later bound against `kLargestSide` probably stays as it is. I include `<climits>` for INT_MAX. Tests should pin these down: " 3", "+3" and "3\n" rejected for `--logger`; "0" rejected for `--string`; "800x600\n" and non-ASCII digits rejected for `--size`; plain values still accepted.